The engine tests check the same behaviour twice. One test covers when the script window opens and is shown. A separate test covers how the instrument sends texts and single commands through the engine. Both count script windows and both look at what reaches the line. The routing test also relies on std::vector without including its header. I want one test that states the whole window rule. It should cover both direct engine runs and runs made through the instrument, and it should check everything the line receives in order, so the suite is smaller and the rule is written in one place.

Right now WindowIsShownOnlyForMoreThanOneStatement calls engine.Run directly. It checks that an early cancel request is forgotten and that a run of one statement opens the window without showing it. It then runs "one\ntwo" non-quiet and then quiet, and ends with opened 3, shown 1 and open 0. InstrumentRoutesTextsAndSingleCommandsThroughTheEngine repeats part of this on a fresh fixture. RunText("a\nb") gives one shown window, and ExecCommand("nc 20", reply, true, 3000) adds nothing to the opened count. It also checks the bytes received. The two tests pin down the same rule from two entry points, and neither checks the full traffic of a mixed sequence.

My plan is to fold the routing test into the window test rather than keep both. In the window test, I replace the non-quiet engine.Run("one\ntwo", false) with instrument.RunText("one\ntwo") and expect true. I keep the quiet engine.Run, then add the quiet ExecCommand. The counts stay at 3 opened, 1 shown and 0 open, so they now also prove two things: a text from the instrument is a non-quiet run that shows the window, and a single command from the instrument is quiet and never opens one. I also check Received() for the whole sequence, "one\rone\rtwo\rone\rtwo\rnc 20\r". That confirms the empty script sent nothing and each run reached the line in order. The comment above the test should say that the instrument runs texts non-quiet and commands quiet.

The merged test builds a std::vector<char> for the reply, so I include <vector> directly instead of depending on a transitive include. Elsewhere, the stop cases probably move under RunScriptTest to gain a case where a called file returns and leaves its caller cancellable, with a check that no script window stays open. I'll look at those alongside this change.